Settling a damaged lock can destroy a good record. When a lock folder is met as not whole, the settler removes the folder with everything in it. If another process finishes making a record in that folder after it was met, that new record is removed too. Also, a record file that disappears between listing the folder and reading it makes a lock that is only changing look damaged. Settling should remove only what it actually saw, and should never remove a record made since. A file that vanishes mid-read should lead to the lock being met again.

Right now `Meet` lists the lock folder, reads every name in it, and builds `look` from each name, the kind of file read and its bytes. `SettleDamaged` then meets the lock again and compares. If nothing changed, it calls `RemoveDamaged`, which unlinks a non-folder or calls `RemoveFolderWhole` on a folder. The comparison happens before the removal, so there is a window between them. A placer that drops a complete token file into the folder during that window loses it, because the whole folder goes. The fault is that the removal is not limited to what was judged.

I'll keep the names `Meet` saw in a new `names` field on `TMet`, next to `tokens`, and pass them to `RemoveDamaged`. It unlinks each of those names. When unlink fails with EISDIR or EPERM (the errors a directory gives), it removes that entry with `RemoveFolderWhole`. Last, it calls `rmdir` on the lock, which only succeeds on an empty folder. Anything that arrived after meeting keeps the folder alive, so the call returns false and the caller reports that the lock stays and returns EBUSY. ENOENT on the final rmdir still counts as removed. A name that has already gone fails unlink harmlessly and is skipped. I could instead re-check just before removing, but that only narrows the window. Letting rmdir's emptiness check decide closes it. `names` does not need to be part of `operator==`, since `look` already carries every name.

The second gap is in `Meet` itself. A token name that is listed but reads as Absent means it went between the listing and the read. That is a lock in motion, not damage. I'll flag it and set the kind to `Gone` unless the lock is already Whole. Unreadable keeps priority, so the existing Unanswered path is unchanged. Probably the callers already treat `Gone` as "meet again"; I should confirm that.

In the random explorer, the "copy in" actor belongs to another program whose files take no part in placements, so faults drawn there are noise. I'm marking it as not faultable through a `mayFault` flag on `TActor`, and the explorer picks faults only among faultable actors. A test should pin down the key case: while the damaged lock is being settled, a concurrent placer completes a record in that same folder, and that record survives with the settle reporting that the lock stays. A token removed between the listing and the read should yield a re-meet, not a removal.